The tests for the main window that run against the local FTP and HTTP servers keep their own temporary download folder. They also create and read local files by hand: open a QFile, write or read it, close it. Every step repeats the same boilerplate, and other test files already use a shared temporary-folder fixture for this. I want these window tests to use the project's shared temporary-folder fixture and its file helpers instead. Each test should keep checking exactly what it checks now, and the file handling should become short and consistent with the rest of the suite.

Right now the FinestraServer fixture derives straight from testing::Test. It owns a QTemporaryDir member called locale, and SetUp asserts that the directory is valid. FinestraConnessa points edtDownloadPath at locale.path(). The drop test builds a QFile inside that folder, opens it for writing, writes the content and closes it. The questions test does the same for the pre-existing doc.txt. Later it reopens that file twice to compare its contents, first with "locale" and then with the server data, and after each read it closes the file again. None of this is specific to the window. It is the same temporary-folder work that the shared fixture in FileTest.h exists for, so having it inline here only adds noise and a second way of doing the same thing.

My plan is to make FinestraServer derive from CartellaTemporanea. That lets the fixture drop its own member and use the base's dir_. The local files come from crea(name, content), and the contents come back through LeggiFile(path). I could keep the QTemporaryDir and only write small local helpers for writing and reading, but that would copy what the shared fixture already offers. Reusing it also matches the direction elsewhere in the suite, where locale handling is moving to a scoped helper in AmbienteTest.h.

SetUp needs care about order. The server check with GTEST_SKIP has to stay first. Only after it do I call CartellaTemporanea::SetUp(), which replaces the old ASSERT_TRUE(locale.isValid()) check. I still need to confirm that the base SetUp really checks that the directory is valid, because otherwise I lose that guard. Placed this way, a skipped test never creates a folder. The cleanup of the server's "archivio" folder stays after the base setup, as it is now. I also have to make sure the base class has no SetUpTestSuite or TearDown of its own that would clash with the static server setup in this fixture. If it does have a TearDown, it should run after each test without trouble.

The questions test has one subtle point. The expected prompt text embeds QDir::toNativeSeparators of the existing file's path. Until now that path was locale.filePath("doc.txt"). After the change it will be whatever crea returns. The window builds its path from edtDownloadPath, which will now be dir_.path(), plus the file name. So crea has to return a path in exactly that form, with no canonicalisation and no doubled separator, or else the string comparison fails for reasons that have nothing to do with the behaviour under test. I need to check how crea builds its return value. The drop test is simpler: it only needs an absolute path for QUrl::fromLocalFile, and crea's return value replaces file.fileName().

The reads change meaning a little. An ASSERT on open used to stop the test when the file could not be read. LeggiFile probably returns an empty result in that case, so the EXPECT_EQ against "locale" or against dati still fails and shows a readable mismatch, which is good enough. Because crea and LeggiFile open and close internally, no QFile stays open while the window overwrites the file, and that holds on every platform.

No new test is needed. The point is that every existing assertion still holds unchanged. After the "No" answer the local file still contains "locale" and no log line is written. After the "Yes" answer it contains the server data, the log count is unchanged and the progress bar is hidden again. The prompt text must still match character for character, and the drop must still be accepted and upload the file.